The code packs statements onto single lines. Switch cases are written as "case mbYes: return mrYes;", short functions have their whole body on one line, and if-bodies sit on the same line as the condition. This clashes with how the rest of the code is laid out and makes diffs and breakpoints awkward. Every such statement should go on its own line, with no change in behaviour.

This file has two kinds of one-line code. In ModalResultOf, each case label maps a TMsgDlgBtn to a modal result on the same line, and mbHelp simply breaks so that the function returns mrNone. SetDefaultDialogProvider and DefaultDialogProvider are written as one-line function bodies around gProvider. The sibling archiver source has the same habit with short if-statements, such as "if (hook) hook(busy);". The fix is to move each body onto its own indented line. I won't add braces, rewrite the switch as a table, or touch any logic. A layout-only change keeps the review trivial, and it is probably the shape a formatter setting would produce, which also stops this style from coming back.

The trap is changing meaning by accident. Every case keeps its return, mbHelp still falls out to return mrNone, and the accessor pair still just sets and reads gProvider. The other files that share this style are reformatted in the same pass. Existing tests of ModalResultOf's mapping and the provider getter and setter should pass unchanged. A test of mbHelp returning mrNone is worth keeping.